A headless run driven by an input file can only type committed text and press return or backspace. It cannot play in-progress IME composition, keyboard frame changes, or accelerometer, gyroscope, device-motion and compass readings and failures. So scripted runs and tests cannot check how the game's scripts respond to typing in the text box or to sensor data. The input file should be able to express these events so they reach the game as they would on a device.

The input event header today covers touches, lifecycle, network, committed text and two keys. Its only payload fields are id, x, y, reachability, text and key. To carry marked text, a keyboard end frame with its animation length, and sensor readings, the event needs more room. Marked text fits in the existing `text` field, as does a sensor's error message. The keyboard frame reuses x and y for the origin and adds width, height and a duration in seconds. A sensor event needs a way to name the sensor. I use the int value of platform::MotionKind and add a compass sentinel of -1, since the compass is not a MotionKind. It also carries three doubles and a failed flag. I prefer a flat struct over a variant because the parser and the playback code already work with plain fields.

In the session, "compose", "keyboardFrame" and "sensor" go into the type table. Sensor events need a named "kind". They then take either a string "error" or exactly three finite numbers in "values". Compose events get the same UTF-8 check as text events. I add a private deliverSensorEvent to route readings to the motion manager or the compass. A headless test should pin the order of the text box notifications and the sensor callbacks the script hears. Parser rejections probably deserve their own test too.